When the app starts without a network connection, asking for a user's info, such as a contact's name and portrait, gets no answer. The user info the local store already holds should come back at once, so names and portraits show offline, just as stored conversations do.

Today GetUserInfo, once Admit accepts the listener and a userId, always sends a CUserInfoCommand through the client. When the client is not connected that command probably waits or fails, so the UI shows no name or portrait even though the message store may already hold a UserRecord for that user. Elsewhere the chat list is being made to show as soon as the store is ready rather than only after a connect, so user info needs the same offline path.

I only answer from the store when the client is not connected and GetMessageStore() reports IsStoreOpen(). Connected calls still go to the network, so fresh data keeps winning when it is available. I look the user up with kConversationPrivate. I answer only if the record has a non-empty name, since an empty record is no better than no answer. Otherwise the command is sent as before. This also needs the MessageStore header. A test should start offline, after a previous connected session has stored a peer's info, and check that the stored name and portrait are delivered at once.